On a narrow main window, long messages in the status line (for example, a card template that could not be updated because the add-on server returned an HTTP error) get cut off at the window's edge. The user can't read the reason. When a message doesn't fit, hovering over the line should show the full text. This should keep working after the line fades, until the next message replaces it.

Right now CStatusWidget only paints its messages. paintEvent sets an 11-point Arial font and draws the text, and nothing records whether that text fit. Nothing else keeps the text once the line fades either. The main window places the widget so that, at the smallest window width, only about 400 pixels of it are visible. The window's right edge can cut the line before the widget's own right edge does. I plan to track the newest message whenever addStatus, addLastingStatus or updateLastStatus sets it. That includes updateLastStatus swapping a command's end message for its start message. Each time, I'll recompute the tooltip: the full text if it doesn't fit, empty if it does. Because the tooltip follows the newest message rather than the list, it survives the fade and clears when a short message arrives.

The fit check has to measure with the same font the painter uses. So I'll pull the font into one helper shared by paintEvent and the check, and pin the pixel size so the measurement doesn't depend on screen DPI. The available width runs from x = 3 to width − 4, clipped by the parent's width minus one minus the widget's x. resizeEvent must redo the check, since a resize changes what shows. The test places the widget the way the main window does in a 1024-pixel window. It should check the tooltip when the message is set, after the fade, when a short message clears it, and when updateLastStatus replaces the message.